TransformedModule has grown a wide layer of one-line forwarders into its BindingScheme and ClassDependencies members, plus accessors that hand out their raw fields, a few stubs that a composition run never calls, and a class-level operator new/delete pair. The composed-class interface is hard to read, and callers can reach into and change internal state from anywhere. The class should expose its binding scheme and dependencies as objects with their own interfaces. Generator state ownership should be explicit at the call site, and the unused entry points should be gone.

Today TransformedModule forwards a long list of calls one by one. Binding calls such as HasMixedBinding, InitTransformation, InitDelegationTransformation, GetTransformationUnit, IsPureJampack and AddTransformationModule go to m_Scheme. Dependency calls such as ResetDependencies, UpdateIndirectDeclDependencies, Depends, HasModuleSetChanged, HasBindingStateChanged and StoreRecordedAccesses go to m_Dependencies. On top of that, the class returns mutable references straight into their fields: GetTransformations returns m_Scheme.m_Transformations, SetDynamicDelegation writes m_bDynamicDelegation, and GetRecordedMixins returns m_RecordedMixins. Those fields sit in the public parts of BindingScheme and ClassDependencies, and that is the only reason the pass-through works. The result is two interfaces for the same state, and any caller can change the scheme or the dependency records.

My fix is to stop mirroring. TransformedModule gets GetScheme, in const and non-const forms, next to the GetDependencies and GetAccessNode it already has. Callers then talk to BindingScheme and ClassDependencies directly. In ClassDependencies I move the fields below private and add read accessors. Those that only report (indirect declarations, recorded sources, mixins, forward declaration) return const references. The declaration and implementation name sets stay mutable, because the code generator fills them. I also change m_RecordedMixins from a map of StringArray pointers to a map of values, so nobody has to own or free the arrays by hand. Keeping the forwarders and merely making the fields private would also work, but it would keep the duplicated surface that is the actual complaint.

PrepareParse stays on TransformedModule, because the tests and probably the run driver call it. It now calls m_Scheme.InitTransformation(m_Modules) directly instead of going through a forwarder. IsNonSplClass and the empty BeginTransform go, since nothing in a composition run uses them. That is worth confirming with a project-wide search before deleting. The class-scope operator new and delete only forwarded to the global ones. The stated reason was naming allocations for the leak checker. With LayerStack clearing m_OwnedClasses in its destructor before it deletes the layers, the classes no longer need to live past the end of the run, so the override no longer serves a purpose. With it gone, cstddef and new are no longer needed as includes here.

SetGeneratorState currently takes a raw pointer and silently takes ownership through reset. I change it to take a std::unique_ptr<GeneratorState> and move from it, so ownership transfer is visible at every call site. Each caller has to wrap the object in make_unique or pass an existing unique_ptr with std::move.

The ripple is wide. LayerStack::GetDependingFiles must call GetDependencies().Depends. Every user of GetTransformations must switch to the scheme's GetUnitCount and GetUnit, which return references rather than pointers, and read a unit's modules through GetModules. Probably TransformationUnit and EquationFile need accessors for the same reason, since the tests and LayerStack now use them. Any code that iterated m_RecordedMixins and dereferenced or deleted the StringArray pointers has to change too. That includes the loader that fills the map and whatever cleanup freed the arrays.

The existing TransformedModuleUnits tests already pin down the behaviour I must keep. With one binding unit, the class has a single unit containing L1 and L2, named "base", and is single, pure Jampack and not dynamic. With A and B interleaved, there are two units in order of appearance, m3 maps to unit 0, and delegation is dynamic. I rewrite them against GetScheme so they check that the new access path gives the same answers. The change-detection tests should keep passing after the move to value-held mixins, which covers loading the recorded mixins from the last run's dependency file.